Tests for Varnholt and Teskarn pick up the host's real sysfs and wait on the network for real. That makes runs slow and machine-dependent. Each test should start with an empty sysfs and with short network waits, so results repeat on any machine, and the base test class's documented world should say so.

The base class VarnholtTestCase already lays a fresh world before each test function. It sets a temporary HOME, XDG folders and TMPDIR, scripted message boxes and file dialogs, the test clock, a recording opener and runner, offline mode, the program name and its reset state. For Varnholt it also sets an AppPath holding the delivered database. Nothing in that list covers sysfs or network wait timing, so code that reads hardware state or polls the network probably sees the real machine and uses production delays.

I am adding two things to the per-test setup: an empty sysfs root and network waits that advance in 50 ms steps. The class comment has to name both, so readers know what each test can rely on. The actual setup code and the hooks it uses still need a look in the other files. A test should check that sysfs starts empty and that network waits use the 50 ms step.